The benchmark's "turning it on / classic frame" ratio is unreliable. It divides the median build-plus-first-frame time by a classic frame timed much earlier in the run, when the machine may have been in a different state. It also takes few samples. The ratio should compare like with like, so a regression in the cost of turning full shading on can be seen and trusted.

Right now the turning-on ratio divides build.Medians() by classic, a median gathered in an earlier phase of the run. Between the two phases the clocks, caches and other load can drift, so the ratio moves for reasons unrelated to building. nBuilds is std::max(3, nRounds / 2), which is a thin sample for a median. With the weight computation in the smoothing code now in single precision, build cost should drop, and I want that to show honestly against the target of < 1.5.

I'll keep a separate series, classicBeside, and add one classic DrawModel(0.0, false, false) frame to it at the start of each build round, just before the fresh CShadedModel is built. Each turning-on sample then has a classic frame taken moments before it on the same machine. The ratio uses classicBeside.Medians() and leaves the earlier classic alone, because the full-shading ratios still use it. I'll raise nBuilds to std::max(5, nRounds) so both medians have more points. Interleaving beats reordering the phases, because drift inside the loop is shared by both series.